Links and renamed files in the cache tree come out wrong in two cases. A page renamed in an earlier run to a name containing a percent sign, such as "100%.gif", is placed under a mangled name, because its stored name is decoded again. A link with a fragment, such as page.cgi?x=1#top, does not lead to the same local file as page.cgi?x=1: the fragment changes the generated query file name, and a folder link with a fragment misses its trailing slash. The fragment should be kept on the link but should play no part in finding or naming the target.

In `PlaceEntry`, when `renameItems_.Lookup` returns a new URL, the same `SplitUrl` call used for `entry.SourceUrl` is applied to it, and that call percent-decodes the folder and file name. The rename list holds URLs that are already decoded, so a stored "100%.gif" goes through `UrlDecodeText` a second time and its "%.g" is read as an escape. I want a split that makes the same cut with nothing decoded. I'll call it `SplitUrlRaw` and use it only for the renamed branch, moving its folder, file name and extra into the entry. `SplitUrl` itself still has to decode for cached URLs, so I won't change it. The header comment on the rename items should state that `newUrl` is taken already decoded.

In `MapLinkTarget` the fragment is handled in pieces. The folder check calls `FindNodeByUrl` with the '#' part still attached, so "dir#x" probably never matches the folder node and gets no '/'. The rename lookup tries the full string and then retries without the fragment, but only when `hash > 0`. For query URLs the fragment probably ends up inside `parts.extra`, so it feeds `QueryFileName` and "?x=1#top" gets a different name from "?x=1". A URL whose extra starts with '#' is returned untouched.

The cleaner rule is to cut the fragment off right after `CombineUrl`, at the first '#'. The folder check, the rename lookup and the query naming then all run on the bare URL, and the fragment is appended to whatever comes back. That also removes the special `parts.extra[0] != '#'` branch, since extra can no longer start with '#'. One edge is a '#' at position 0 of the combined result. The old code skipped that case, and now it is simply cut off. That seems right, though I should check that `CombineUrl` never yields it for ordinary links. A '#' inside a query string is cut too, which matches how browsers read it.

Tests should cover these cases:
- page.cgi?x=1#top maps to the same query file as page.cgi?x=1, with "#top" appended.
- A renamed object linked with a fragment keeps the fragment.
- A folder link with a fragment gains its '/' before the fragment.
- A rename to "100%.gif" places the entry under exactly that name.
- `SplitUrlRaw` leaves escapes such as "%2520" and "%41" alone.